Two places serialize schema rows to JSON, and each carries its own copy of the same logic. Both hard-code the five leading header keys ("market", "code", "_stock_code", "time_tag", "granularity"). Both also have a per-row loop that switches on the key's source slot to write market, stock code (for both "code" and "_stock_code"), time tag, granularity, or a declared field. Keeping the two copies in step by hand is fragile. I want one shared definition of the header key layout and the per-record writer, so the two outputs cannot drift apart. Their JSON output must stay exactly as it is today.

In this file, rows_to_json builds a names vector from kHeaderNames and the meta fields. It wraps that in a json::KeyLayout and calls write_row for each StructValue. write_row walks the layout, switches on layout.source(j), writes header members for sources 0 to 4, and for anything higher computes field = s - kHeaderKeys. It then writes the slot through write_slot with the field's type default, or writes the raw default when the row is shorter than the schema. The schema-object writer in the other file has an almost identical loop. The only difference there is that the field branch calls write_field with the field's type and a possibly-null pointer. So the header part and the layout construction are duplicated, and the only real variation is how one field slot gets written.

I'll move the header names, the header count and the layout construction into a shared record_json header, exposed as kHeaderKeys, layout_of(meta) and write_record(w, row, layout, field_writer). write_record opens the object, writes each key, handles the header sources itself, and hands the field index, already offset by kHeaderKeys, to the caller's callable. That callable keeps each site's own field behaviour. Here it still writes the raw default when field >= row.fields.size(), and otherwise calls write_slot with defaults[field]. A single shared writer with a flag for the missing-slot policy would be the other option. But the two sites differ in real logic (write_slot with defaults versus write_field with a type), so a callback keeps each policy local and makes the shared code purely structural.

In this file, the defaults vector is still built per field, because only the callback uses it. The names vector and the local constants go away. The output reserve estimate becomes record_json::kHeaderKeys plus meta->fields.size(), which is the same count names.size() had before. The lambda captures row by reference inside the range-for, and the writer by reference, so each call sees the current row. The surrounding wrapper is unchanged, including key "", the revision and the "values" array.

Tests should pin the output byte for byte: key order as KeyLayout yields it, "code" and "_stock_code" both carrying the stock code, and time_tag and granularity written as unsigned integers. They should also cover a row with fewer fields than the schema, which must emit the type default, and Empty slots, which must emit the default too. The same row set should produce identical "values" content from both call sites where their field writers agree.